The camera sensor takes no pictures in the GUI build. Drawing its view every frame of simulated time made a software-rendered window stop responding for seconds. Pictures should be taken again without freezing the window. When the GUI has no time to spare, a request should wait and later picture the latest drone state.

Today the host's makeCameraSurface returns nullptr, so Camera::captureFrame takes the pending request and publishes no picture. The sensor is switched off because rendering on every request starves the GUI thread. I want to give the camera a real surface again. The surface should be able to decline a frame when it has used up its share of the thread. Dropping the request would lose pictures. Queuing one request per period would pile up stale ones. So the request should simply stay pending. Two requests before a frame already collapse into one with the later stamp, and a deferred request gets the same treatment.

In CameraSurface I add a virtual ready() that defaults to true, so existing surfaces keep their behaviour. captureFrame returns before its acquire exchange when a surface reports not ready. Without a surface the request is still taken as before. The host builds the surface from the window and looks the renderer up at each picture. A test should check two things. While the surface is not ready, the request stays pending and nothing is rendered or published. Once it is ready, one picture comes out with the later stamp and the latest position.